With more than one document type registered, File New always creates a document of the first template, so users cannot make any other kind of document from the menu. The user should be asked which type to create, as in MFC, but only among types that have a File New name, and not at all when just one qualifies. The File Open and Save As dialogs also need work. They should carry a proper title, show the "All Files" filter from the string resources, and add the document type's default extension when the user types a bare name.

Right now `CDocManager::OnFileNew` checks that the template list is not empty, then calls `OpenDocumentFile(nullptr)` on `m_templateList.GetHead()`. A comment admits that the chooser of document types was never built. Any application with several templates can therefore only ever create the first one. `DoPromptFileName` fills a bare `OPENFILENAME` itself. It copies the name into a `MAX_PATH` buffer, and it loads a title only when `nIDSTitle` is nonzero. `OnFileOpen` passes 0, so the Open dialog gets no title of its own. The filter always ends with a hard-coded "All Files (*.*)", and `lpstrDefExt` is never set, so a saved name without an extension stays bare.

For File New I walk the templates with `GetFirstDocTemplatePosition`/`GetNextDocTemplate` and keep those whose `GetDocString(..., CDocTemplate::fileNewName)` succeeds. That is MFC's rule: a type with no File New name is not something the user creates directly. If exactly one qualifies, it is used with no question. If several qualify, a modal new-type dialog owned by `AfxGetMainWnd()` offers them, and cancel or no selection means nothing happens. If none qualifies, I fall back to the head template so the old behaviour still holds. Building the list before showing the dialog lets the dialog just present what it is given. The dialog class itself still has to be written, along with its resource and the `m_pSelectedTemplate` it exposes.

For the file prompts I could keep the hand-built `OPENFILENAME` and bolt more fields on. I would rather route through `CFileDialog`, constructed with `bOpenFileDialog`, the current file name or `nullptr` when it is empty, and `OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT`. The caller's `lFlags` are ORed into `m_ofn.Flags`. Buffer handling and reading back the path through `GetPathName` then live in one place, and I drop the local `MAX_PATH` copy. I need to check that `CFileDialog` sizes its buffer adequately and that it works with the file dialog in the common-dialog layer. `OnFileOpen` now passes `AFX_IDS_OPENFILE`. If the title id is zero or fails to load, the title falls back to "Open" or "Save As", so `lpstrTitle` is always set.

The default extension comes from `CDocTemplate::filterExt`. The string may list several patterns separated by ';', so I keep the part before the first ';' and then `TrimLeft("*.")`. That strips leading '*' and '.' characters, so "*.txt" and ".txt" both become "txt". If the template has no extension, or the call comes with a null template as File Open does, `lpstrDefExt` stays null. The "All Files" label tries `AFX_IDS_ALLFILTER` and falls back to the old English text when the resource is missing. The double-NUL termination of the filter stays the same.

Two lifetime points matter. `filter`, `title` and `defaultExt` are locals whose buffers `m_ofn` points into, and they must outlive `DoModal`, which they do because everything runs within the one function. Also, `OFN_OVERWRITEPROMPT` is now always set even for Open dialogs. Windows ignores it there, but I should confirm our implementation does too.

Tests should cover several cases. With one template, or one File New name among several templates, no dialog appears. With two named templates the chooser appears, and cancelling creates nothing. With no names, the head template is used. For the file dialogs, the Open dialog should carry its title, the Save dialog should append the first extension from a multi-pattern `filterExt`, and the filter should end with the resource "All Files" text followed by the double terminator.